The code that spells out the quoted column list and the "?" placeholders for an INSERT, or the quoted key list for a PRIMARY KEY or ORDER BY, is copied by hand in many places. These include Table::post, the file and server backends, the generators, the cascade delete and the checksum select. The copies can drift apart. There should be one shared way to build these SQL fragments, with the generated statements unchanged.

Table::post builds its own lists before it writes. It quotes every column name of the table definition into `cols`, pushes one "?" per column into `marks`, and pastes both into an INSERT ... RETURNING rowid. For an update it reuses `cols` to form the "col = ?" pairs. The same loop appears in the file backend's row writer, the Postgres COPY writer, the generator's insertSql, selectAllSql, deleteRow and the CREATE TABLE key clauses. A file-local quotedList already exists in one translation unit, so the helper only needs moving.

I'll expose quotedList and an insertSql(table, def) next to quoteIdent. post then appends " RETURNING rowid" to the shared INSERT. The update branch quotes def.columnNames() directly. This probably yields the same names that fromLatin1(c.name) gives, but I'll check that. CopyWriter takes the joined string instead of a list. A test should pin the exact INSERT text and placeholder count, and confirm that post's insert still returns the rowid and its update still binds in the same column order.